After a save or Save As, the saved file gets no peak cache that matches it, so reopening it rebuilds the peaks. After Save As under a new name, the display also keeps holding the old file. Saving should leave a current peak cache beside the saved file. The display should then let go of the old file.

Today, once a copy ends, DocumentPeaks records a file stamp for the working file in shownFits. Nothing runs after a save, though. The display goes on naming whatever file it opened. For a WAV opened unchanged and saved under a new name, that is the original file. The saved file also ends up with no cache matching its write time. I'm adding a saved step for the save path to call. When the document was renamed and the display's WaveFileName differs from the working file, it reopens the working file through open. A failure code from that is returned. Then, only for SourceKind::Wave, with PeakState::Built and sharedPeaks(), it writes the cache for documentFile in the background.

I'm skipping the write in every other case on purpose. If the peaks are still being built, or there are none, a written cache would be taken as the file's own on the next open. The save code that calls this still needs to be wired to it. Tests should check three things. After Save As, the cache equals the display's peaks and has the same write time as the saved WAV. A later Save rewrites that cache. Save As of an unchanged file moves the display to the working file.